In the test fixture, the two loops over `meters_` call each element `meter`, though it is a simulated meter object. The name probably clashes with another `meter` in scope, or at least misleads readers. Please rename it without changing any test behaviour.

Two loops walk `meters_` with a structured binding of port and `meter`. One is in `note_requests`, which records `received().size()` per port into `requests_before_`. The other is in the checking code, which subtracts that baseline and expects exactly one request on `c.asked` and none elsewhere. The values are simulated devices, so calling each one `meter` is loose. It is also likely to shadow or be confused with some other `meter` name in the class or its base. I still need to check that, since a shadowing warning would make this more than cosmetic. I'll name the binding `sim`.

Renaming only the local binding is the smallest fix. Renaming the `meters_` member would touch far more code for no gain. The logic does not change: the same `received()` calls, the same `requests_before_.at(port)` lookup, the same expectation. Existing tests should pass unchanged. No new test is needed, though a build with shadow warnings enabled would confirm any clash is gone.